Uploading an already-read file to a terminal asks the terminal for its firmware version again, even when the caller has just learnt it in the same operation. The date and time words depend on that version. The caller should be able to hand over the version it already has, and the upload should only ask the terminal when the version is not known.

PutLoadedFile takes the checked LocalFile, folder, overwrite, asFlashWriter and show. Per the task, the date and time words it writes depend on the terminal firmware. I expect the implementation queries the firmware itself, and probably some callers have already fetched it while checking the file before connecting. That is a wasted round trip, and it opens a chance of mismatch within one operation. Rather than adding a separate overload, I'll add a trailing int firmware defaulting to 0. Zero means "unknown, ask the terminal", so existing callers keep their behaviour unchanged.

The edge case is that 0 must never be read as a real version. The .cpp has to branch on it: query when it is 0, otherwise use the value given. Callers that already know the version should pass it. PutLoadedFileToPath does not get the parameter, and that probably still needs a look. A test should pin down two things. With a nonzero firmware, no version query is sent and the date/time words follow that version. With 0, the query happens as before.